The date-change tests leave some edge cases unchecked. No case subtracts a month-based offset large enough to pass 32 bits; the existing large case only adds years. Empty date texts are never tried in either batch mode, offset or reference. And no case puts an unusable entry before the valid ones; the existing one puts it after. Each of these should have a case with a fixed expected result, so that later changes to overflow handling, empty-text parsing or entry order cannot slip through unnoticed.

The offset table takes six fields, a direction flag and the expected seconds. The only large case that passes 32 bits without saturating is "69 years", and it adds. A month here is counted as 2592000 seconds. So 829 months comes to 2,148,768,000 seconds, just over the signed 32-bit maximum. I want that amount taken away, with the flag false and the expected value -829 × 2592000. This tests the month multiply and the negation together, in 64 bits, on the path the years case never reaches. The existing "absurd saturates" row still covers the far end.

The batch-mode table runs both Offset and Reference. It already refuses zero dates and words like "soon". An empty string is a different input: it could be trimmed to nothing and treated as "no change" rather than "not a date". I want both modes to treat it the same way as the other unusable texts. The rows for the per-date parser in another test file should probably agree that empty input gives -1.

The four-string table checks that every text is a usable date. "after not a date" only puts the bad entry in third place, and there the expected outputs are 0 and 5. If the check stopped at the first valid pair, or only tested the later entries, an empty first pair could pass. So I add a case with the two empty strings first and valid dates after. It expects failure, with both results 0. I don't think the production code needs to change for any of this, but if one of the new rows fails, that is the behaviour to fix.